On SQLite, an item search that is ordered by the same column it searches is slow when that column holds few distinct values. A typical case is a partial match on M_DESC with ORDER BY M_DESC. Walking the list's order tests the LIKE once per row, even though many rows share a value. When the column has few distinct values, the search should test each value once. The rows and their order must stay exactly those of the plain walk along the index. The rewrite has to be limited to statements it can handle correctly, and unit tests should pin down its exact text.

Today, SqliteLikeWithoutUpper turns each UPPER(C) LIKE UPPER('pattern') on an indexed item column into C LIKE 'pattern', so SQLite can answer it from the index on C without reading the row. When the list is ordered by that same column and the planner walks the index in order, every index entry still gets its own LIKE test. If the column holds few distinct values, most of those tests repeat work already done. The statement gives the planner no way to test each value once.

I want a second rewrite for SQLite that keeps C LIKE 'pattern' and adds a condition that C is IN a set of values. The set comes from a recursive CTE, which steps along the index on C one value at a time using MIN(C) and then MIN(C) WHERE C > previous. Each step's value is kept only when it is LIKE the pattern. Rows are then read from the index value by value, in its order, so the result matches the plain walk. I keep the original LIKE as well, so the condition stays logically the same even if the planner ignores the IN. Pushing the pattern into the trigram or FTS paths does not solve this case. Those paths narrow to candidate rows and then sort them, which is worthwhile only when few rows match. This rewrite is for the opposite case: many rows and few values.

Whether to use the rewrite depends on knowing which column the list is ordered by. I add OrderedSearchColumn. It returns a column only when the statement has an indexed LIKE of the kind SqliteLikeWithoutUpper handles, and the statement ends in ORDER BY C, with an optional ASC, at parenthesis depth zero. C must also be one of the searched columns. A descending order, an order on two columns, an order on a different column, or no search at all gives nullopt. The descending case is rejected, because the CTE climbs in ascending order. The check works on the token list from Tokens, so a literal that contains "order by" does not fool it.

SqliteLikeByMatchingValues then reuses IndexedLikes. It copies the text between the conditions, writes each one without UPPER, and appends the IN subquery only to the condition on the ordered column. Any other condition stays a plain LIKE. A pattern that contains a doubled quote, such as 'it''s', has to be copied through unchanged. Choosing the rewrite only when values are few depends on the statistics, so the search test suite should now run ANALYZE on SQLite as well. The comparison against the plain scan should clear sqlite_stat1 while the indexes are dropped, then run ANALYZE again afterwards. That way the walked path really exercises the distinct-value plan.

The parameterised rewrite tests get a new Values kind. It runs OrderedSearchColumn and, when that yields a column, runs the rewrite; otherwise it expects an empty string. The comment on the expected field changes to match. The cases to cover are: an order by the searched column with a second LIKE that has a quoted apostrophe; "ORDER BY\nM_ALU asc", which checks case and whitespace; and the four rejections (another column, two columns, DESC, no search). A small helper builds the expected CTE text, so the cases stay readable and the exact string is still pinned.

The fuzz harness is worth extending as well. It should call SqliteLikeWithoutUpper, PrefilterByTrigramIndexes and SearchIndexCandidates on arbitrary text. It should also check that the unfolded statement keeps the same shape as the generated one.